If you open a saved project that has text overlays lying past the disc's edge, it comes up marked as modified. This happens, for example, when many texts are added one after another, since each new one lands further out. Save and Undo become enabled, and closing the window asks whether to save, even though the user changed nothing. Opening a saved project should leave it saved. The far texts should still be brought back within reach.

When a project is handed to the viewer, SetProject starts the autosave timer, registers the viewer as a notifyee and calls EvProjectLabelLayoutChanged. That pass appears to pull overlays that sit beyond the disc's edge back within reach, and by moving them it marks the project as edited. A freshly loaded file with a hundred texts, each about 1 mm further out than the last, therefore opens dirty. The dirty state probably drives the Save and Undo toolbar items and the close-time question.

I want to keep the layout correction, because the far texts really should be reachable. Skipping it, or guarding the layout code with a "loading" flag, would spread the concern into code that other callers rely on. The narrower fix is in SetProject itself: read GetSaveState before the layout call and restore it with SetSaveState afterwards. Taking a project is not an edit. Whether the layout pass also pushes an undo step needs a look, since the test expects Undo to be disabled. If it does, that step has to be suppressed too.

The test should build a CD project with a hundred -addtext calls, save it and load it again. It should then check four things: the save state is Saved, toolbar items 1007 and 9401 are off, the hundredth text's centreX is below 99, and CmCloseDocument finishes without any alert.